Saving feature rights now rereads the file and merges changes. That needs a way to cut a loaded script file down to just the sections I name, compared without regard to case, dropping every other line. Today I can only delete one named section at a time, so anything whose section I don't already know stays in.

The script file class can add lines to a section and delete a single section by name through `DeleteSection`. Both walk `m_items` and compare each item's `m_strSection`. What is missing is the opposite operation: keep a set of sections and throw away everything else. That includes lines in sections I cannot name ahead of time, such as unknown ones written by another station. Building this out of repeated `DeleteSection` calls would mean first collecting every section name in the file. A single pass over the list is simpler.

I walk the list with a saved `POSITION` and call `GetNext` before deciding. That lets me `RemoveAt` the saved position without breaking the walk. An item stays if its section matches any entry in the given vector under `CompareNoCase`, which is how the class already compares sections. An empty vector clears the list. Unlike `AddLine`, this does not call `AutoSave`; the caller decides when to write.

The caller-facing `GetTexts` on the string list comes from a helper that already exists elsewhere, so passing a string list of section names is easy.

A test should load a file with several sections in mixed case, keep two of them, and check that only their lines remain and in their original order.